When a media object is shown, its preview picture is loaded by reading the whole file into memory first and only then working out whether it is a picture at all. Media entries can also point at large non-picture files such as video, audio or documents, and opening them then reads every byte just to hide the preview. This makes the picture and object dialogs slow on big files and wastes memory. Non-picture files should be rejected after looking only at their beginning, while real pictures still display as before. Tests should be able to check how many bytes were read.

Right now `LoadMediaPicture` resolves the file name and calls `ReadWholeFile`, which allocates a buffer the size of the file and loops on `file.read` until it is full. Only after that does `ShowPictureData` get the bytes. So the cost of opening a media entry grows with the file's size, whether or not it can ever be shown. A multi-gigabyte video costs as much as a full read, and the preview is hidden anyway.

My plan is to open the file and read only a fixed head of 4096 bytes. I then check the head against the leading signatures of the formats I handle: BMP ("BM"), JPEG, PNG and the icon header. If none match, I report success with empty bytes, and `LoadMediaPicture` treats empty bytes the same as a failed read and hides the image. If a signature matches, I close the file and fall back to `ReadWholeFile`. That reads the head a second time, but 4096 bytes is nothing next to a full picture, and it keeps the existing whole-file loop and its "must read to the end" rule unchanged. I could run `DetectPictureKind` on the head instead. I prefer a plain prefix test that never needs more than the head. I still need to check that these signatures match what `DetectPictureKind` accepts, so that no format it knows gets dropped early.

Some edge cases. An empty file gives a zero-length head with no signature, so it returns empty bytes and the image is hidden. A zero-byte read on a file that reports a non-zero size, or a negative read, counts as a read failure. A file shorter than the head is trimmed to what was actually read before the check. The `starts_with` test on a short head simply fails. The icon signature contains NUL bytes, so it has to be a `string_view` literal and not a C string.

For testing, I route every read through one counting wrapper with a settable hook, exposed through a setter. I will probably also declare that setter in the header. A test should confirm three things. A large file without a picture signature reads no more than 4096 bytes. A real PNG or JPEG still reads its full length and shows. An empty or unreadable file hides the image.